Splitting a workbook writes a file for every worksheet, even hidden or very hidden sheets and sheets that show nothing at all. Users get clutter they never see in the application. Each sheet should report how visible it is, using the application's numbering, and whether it holds anything, so that a run can leave such sheets out.

Today SheetImpl has only a private-style bool Visible() that reads state_ and is true when the state is empty or "visible". Delete() uses it to make sure another shown worksheet remains. The Sheet interface now needs a virtual Visible() returning long, matching the application's values: kSheetVisible (-1), kSheetHidden (0) and kSheetVeryHidden (2). That name clashes with the existing bool helper, so I rename the helper to Shown() and keep Delete() on Shown(). Delete()'s rule stays the same. The override maps "veryHidden" to very hidden, "hidden" to hidden, and anything else, including an empty state, to visible.

HasContent() asks the source package through source_->SheetHasContent(sourceIndex_), so nothing gets copied. It returns false when there is no source. Both new methods call CheckAlive() first, so a deleted sheet fails as usual. The callers that skip hidden or blank sheets live elsewhere. Tests should cover all three state strings and the empty state, HasContent on a sheet with cells versus one that only has styles, calls after Kill, and that Delete still refuses to remove the last shown worksheet.